When cross traffic comes and goes while a stream runs, the reports do not say so. They also do not say that the figure then comes from streams sent at the capacity, or how widely those streams' free rates spread. The text and JSON reports should state both, so users can judge how far to trust the figure.

The result struct is gaining a free_spread field. It is positive only when the figure is the mean free rate of streams at the capacity, and it then holds their standard deviation over their mean. textReport and jsonReport have to show it. In text, I add a "cross traffic" line after the stream-length line and before the budget line, with the spread as a whole percentage, so 0.4817 prints as "48 %". In JSON, I put a free_spread key right after burst_gap_s, rounded to three decimals. It is null when the field is zero, the same way burst_gap_s is nulled.

In this report test I extend the existing null check. It now requires the exact sequence "burst_gap_s":null,"free_spread":null, which pins both the key order and the null case. Then I build a measured result with free_spread set to 0.4817 and check the full text line, with its leading newline, and the JSON value 0.482. That covers the percent formatting and the rounding. The estimate tests and the bench tool probably need matching updates.